The LPD session tests check a job's history against bare message numbers such as 217, 181, 226 or 256, and the progress value 2. A reader cannot tell which step or failure a test expects without looking each number up, and a renumbering in the shared status-message catalogue would leave the tests asserting the wrong thing with nothing to point it out. The tests should name the messages they expect, the way the other jobwarden tests are being brought to do, so that each assertion says what it means. What the tests check must not change.

Right now every assertion in the LPD session tests about a job's history uses a literal code. The happy-path test keeps a vector of eight numbers for the reported steps. The refusal test compares texts under 221 and looks for 256. The time-out, broken-transfer and half-closed-server tests wait for 226, and the broken-transfer and half-closed-server tests check that 225 never appears. The validation cases carry 204, 258, 263 and 201 as their expected warnings, and the fail-over test checks W 226, D 214, I 250 and P 2. Each of these numbers means one message from the shared catalogue, but the test never says which. The comments help in a few places and are missing in most.

I plan to include the common status messages header and add a namespace alias, msg, for pellanor::common::msg inside jobwarden::testing. The sibling test files for PJL sessions, the scheduler and the command paths get the same include and alias, so all the suites read alike. Each literal whose meaning I can match becomes its name. 217 becomes kPrintFileOpened, 181 to 185 become the sending steps, 225 and 226 become kSocketGoalAchieved and kSocketGoalFailed, 237 becomes kFileClosed, 200 becomes kSocketTimedOut, and so on. The progress entry P 2 becomes QSA_PROGRESS_SUCCEEDED, which fits how the scheduler tests spell their progress entries.

The abort test needs a little more than a rename. Today it filters the codes with a hand-written chain of four equality checks (305, 237, 205, 239) and then compares the result with a second literal list, {305, 237, 205, 239, 305}. Renaming both in place would mean writing the same names twice. I intend to build one expected vector, kConnectionAborted, kFileClosed, kConnectionWasAborted, kFileNotOpen, kConnectionAborted, and use it both as the filter (through std::find) and as the value to compare against. The duplicate kConnectionAborted at the end does no harm to membership, so the filter admits exactly the same four codes as before. The ordering assertion stays the same, including the host's final report of its end code.

Some numbers I leave as they are. These are 306 (the refusal), 307 in the reset case, 314 for an unresolvable name, 300 for the denied reserved port, the state comparison against 6, and the 13 and 14 outcome codes in the reserved-port child. The outcome codes are the test's own exit values, not messages. For the others I am not sure there is a matching entry in the message namespace. They are probably socket-level error codes rather than catalogue messages. Those need a separate look, and I would rather not guess a name.

One edge case is the Case struct in the broken-transfer test. Its warning field mixes a raw 307 with msg::kNegativeAcknowledgement. The later if statement compares c.warning against the named constant. That only works if the constants convert to std::uint32_t the way the literals did. The codes() vectors and the has_entry tuples depend on the same thing, so the constants have to keep the same values and types as the numbers they replace. The long reserved-port condition now uses a named constant and is wrapped onto two lines, but its logic stays the same.

There is no new behaviour here, so no new test is needed. The check is that the suite passes exactly as it did before. Each named constant must equal the literal it replaces. If one does not, an assertion such as the step order or the abort ending will fail at once and point to the wrong name.